The fake response used in the zip download tests is always buffered, never loses its client, and keeps every body byte in memory. That rules out testing very large downloads, unbuffered responses, and clients that disconnect partway. Tests need to cover those cases and still check selected bytes of a huge body.

Right now RecordingResponse appends every BinaryWrite to Body. Buffer() and IsClientConnected() always return true. The download code is being split into headers (AddDownloadHeaders) and piecewise writing (SendPieces), probably so archives can be produced in parts. A test that pushes gigabytes through this fake would hold the whole body in memory. It also could never see the producer react to an unbuffered response or a dropped client.

I'll add a Buffered flag that Buffer() returns. I'll add ClientLeavesAfter, so IsClientConnected() is true only while BytesWritten is below it; a value of 0 means the client is gone from the start. KeepBody lets a test skip storing the body, while BytesWritten still counts every byte. For content checks without keeping the body, Probes maps body offsets to an int that tests set to -1. Each write fills in the probes whose offset falls inside it, meaning offset at least BytesWritten and offset minus BytesWritten less than the piece size. A probe whose offset is never reached stays -1.

Tests should pin down three things: the total byte count matches Content-Length, probed bytes at piece boundaries are right, and writing stops once the client leaves.